When the Crop or Text tuning tab is open, the preview does not show the crop frame or the caption and frame. It only shows the plain processed picture. Users need to see the crop rectangle and the text and frame overlaid on the preview while adjusting those settings, so they can tune them interactively instead of working blind.

In startPreviewRun the request gets an afterEngine hook only for the histogram overlay. The Crop and Text tabs set nothing, so the engine's result reaches the screen with no crop frame and no caption. The tab objects own their overlay logic: cropTab_ gives an afterEngine for its frame, and textTab_ builds one from a caption description. So I set request->afterEngine from the tab that is active. I do this after the histogram branch, so for those two tabs their hook replaces whatever was set earlier.

For the Text tab I build a CaptionRequest. It takes the template from options_.captionTemplate and the source from captionSource of the document's file name and information. It uses the TuningView view, the CaptionAndFrame parts and the Interactive rule. I also pass the document's width and height and the work area as a QSize, so the caption is sized against the screen.

Other pieces change alongside. The header needs the tab members and installers, the constructor must call installCropTab and installTextTab, reset needs valuesApplied, and the crop radios need renaming. A screenshot run should pin the crop frame, the straightened crop, and the caption with its frame.